Today, getting the payroll system's block K into our MANAD file takes two steps. A user runs gerar to produce the file, then runs juntar to merge the payroll file's block K into it. We want gerar to do this itself when it is given the payroll file through a --bloco-k option. The merged output must be byte-for-byte what gerar followed by juntar would write. Before generating anything, gerar must check the payroll file's block K and report its errors and warnings the same way juntar does. It refuses when there are errors, unless the user forces it.

Right now juntar keeps its payroll checks to itself. An anonymous namespace holds `place`, which formats line, record and field, and `blockKFindings`, which keeps the findings whose record is four characters long and starts with 'K'. `runJuntarCommand` validates the payroll file and counts the errors. It prints the "Bloco K do arquivo da folha" header and each finding as ERRO or AVISO. It then refuses with a message that names --forcar. Gerar needs the same report and the same refusal, but it has to name its own force flag.

I'm moving the findings report into a shared unit, PayrollBlockK. It gets two pieces. `printPayrollFindings` takes the payroll path, prints the findings and returns the error count. `payrollRefusal` takes the flag name and builds the refusal text. In juntar, an error count above zero without --forcar still returns kExitRefused, and juntar passes "--forcar" into that text. Duplicating the printing in gerar would let the two drift apart, and the point is that the output matches. Gerar's `refusePayroll` checks everything before the run touches anything. It rejects option 2, which has no block K. It rejects a payroll path that clashes with one of the run's outputs. It refuses when `lines::NotManadFile` is thrown, and when there are errors without --forcar-bloco-k. After the run, `mergePayroll` merges only when the run ended in success, with errors, or with nothing exported. It reports a failed or refused merge and says what became of the generated file. The GerarOptions struct gets blocoK and forcarBlocoK.

A test should generate a plain file, build a one-worker payroll file with the same CNPJ, and run juntar on them. It should then check that gerar --bloco-k writes the same bytes and reports 7 lines in block K. The refusal cases to cover are option 2, the payroll being the output file, and a non-MANAD payroll. In each of those, the test checks what -s holds afterwards.